Today every resize of a top-level window allocates a new surface bitmap of the exact new size and copies the old pixels across. When a window is dragged larger and smaller, this means a fresh allocation and a full copy on nearly every step. The surface should be reused across resizes so that sizing stays cheap and the pixels already drawn stay where they are.

Right now ResizeSurface creates a DIB section of exactly w by h whenever the size differs. It then copies the overlapping rows, using SurfaceW as the row pitch. Bits is addressed everywhere as y * SurfaceW + x, in hit testing for per-pixel layered windows and in the ULW_OPAQUE alpha fill. So the bitmap's width and the window's width are currently one and the same. I want the bitmap to be allowed to be larger than the window. I'll keep SurfaceW/SurfaceH as the window's visible size and add SurfaceStride and SurfaceRows for the bitmap's real dimensions, documenting them in Wnd. If the window fits inside the bitmap, only the visible size changes. If it outgrows the bitmap, the side that grew becomes at least half again as big.

Edge cases: the larger allocation can fail, so I retry at the bare size. A bitmap more than four times the window's area is dropped for one of exact size. Every place that indexes Bits must switch to SurfaceStride, and FreeSurface must reset the new fields too. The ULW_OPAQUE fill has to go row by row so it does not touch pixels outside the window's width. Anything else that reads Bits still needs a look. Tests should pin down several things. Shrinking and then regrowing within the bitmap keeps the pixel stride and leaves the pixels in place. Hit testing reads the right pixel when the stride is larger than the width. The opaque fill stays within SurfaceW.